Converting between GB18030 and UTF-8 currently goes through the system's iconv. What comes out then depends on the platform's tables, and a platform that cannot open the converter silently returns an empty string for any non-ASCII text. I want the conversion to behave the same everywhere, with no dependency on the system library. Every Unicode code point, including four-byte GB18030 forms and the supplementary planes, should survive the trip to GB18030 and back. Malformed input in either direction should still be replaced one byte at a time rather than dropped, as it is today.

Today `ToUtf8` and `FromUtf8` skip pure-ASCII input. Anything else goes to a thread-local `Converter` wrapping an `iconv_t`. On EILSEQ or EINVAL it writes a replacement, U+FFFD toward UTF-8 and '?' toward GB18030, advances one input byte and resets the descriptor. On E2BIG it grows the buffer. If `iconv_open` fails, `Convert` returns an empty string. So a missing GB18030 converter turns every non-ASCII string into nothing, with no error. Even where the converter opens, the mapping follows whatever GB18030 revision the local iconv implements, and the private-use area is where revisions probably differ.

The cause is outsourcing the mapping itself. I could keep iconv and add a fallback for the failed-open case, but then the output still varies by platform. I'll do the conversion in-process instead, using the `gb18030::Next` and `gb18030::Append` helpers from the included gb18030 header. The UTF-8 side is small enough to write here. That also removes the `<iconv.h>` and `<cerrno>` includes, the thread-local state and the errno handling.

`ToUtf8` becomes a loop. `gb18030::Next` yields a code point and a length, and a local `AppendUtf8` encodes it. This relies on `Next` returning U+FFFD for a malformed or cut-off GB18030 sequence and consuming one byte, so the existing expectations still hold: "a\xC9" gives "a" plus U+FFFD, and "\xC9\xCB\x81" gives 伤 plus U+FFFD. I need to confirm that in the helper. `FromUtf8` goes the other way. A local `NextUtf8` decodes UTF-8 and returns 0xFFFFFFFF for anything malformed, which becomes '?'. Everything else goes to `gb18030::Append`, which must itself emit '?' for code points that have no GB18030 form. I reserve roughly 3/2 of the input for UTF-8 output and the input size for GB18030 output; both are only hints.

The UTF-8 decoder needs careful edges. Leads 0x80–0xC1 and 0xF5 and above are rejected outright. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. If fewer than `extra` bytes remain after the lead, `end - at <= extra` catches it, and every continuation byte must match 10xxxxxx. After assembly I reject overlongs against a per-length minimum, anything above U+10FFFF, and surrogates D800–DFFF. A failure always consumes exactly one byte, so "\xC0\xAF" becomes "??" and a cut-off "\xE4\xBC" becomes "??". That matches the old per-byte skipping and keeps `FindLastSingleByteChar`-style callers seeing predictable lengths.

Beyond this file, the gb18030 helpers have to carry the full mapping, including the four-byte linear ranges for the rest of the BMP and for U+10000 upward. Their tables need a look to make sure they follow GB18030-2022 for the handful of private-use points whose byte sequences went to standard characters.

Tests should sweep every BMP code point and the supplementary planes at a stride, skipping surrogates. Each must map to something other than '?', unless it is U+003F itself or one of at most a couple dozen private-use points. Each must come back to the same UTF-8, and each must produce a distinct GB18030 sequence. They should also pin the four-byte forms at the BMP ends, U+0080 as 81 30 81 30 and U+FFFF as 84 31 A4 39 in both directions, plus the malformed UTF-8 cases: overlong, surrogate, beyond U+10FFFF and truncated.